The test helpers that build and inspect hostile files each carry their own copy of the same chores: reading a whole file, writing a whole file, and packing or unpacking little- and big-endian integers. Those copies drift and repeat. I want one shared set of byte helpers that every test file uses, so that reading a Windows Media header size works the same way as everywhere else.

Here, HeaderBytes opens the file with fopen and seeks to offset 16. It reads eight bytes and assembles a little-endian 64-bit value by hand, returning -1 if the open, seek or read fails. The same pattern shows up elsewhere in the tests. One test reads a whole movie with istreambuf_iterator and its own le64 lambda, the sound tests read a WAV in a fread loop, and the writers keep private Put16, Put32 and PutBe32 functions. The picture helpers also keep their own WriteFileBytes. I am moving all of that into one shared header, which is what the other files are switching to.

For this file, I read the whole file through badfiles::ReadFileBytes and take eight bytes at offset 16 with ReadLe. Reading the whole file rather than just those eight bytes is acceptable because these test movies are small. The edge case is a short file. I require at least 24 bytes before decoding, so a truncated file still returns -1 instead of reading past the end. A test should pin down that a written movie's header size matches what the file claims, and that a file shorter than 24 bytes gives -1.